Tapping the main window's background on a touchpad can leave the window stuck to the pointer. Under a window manager, the window keeps following the pointer with no button held until the user clicks again, which is confusing and looks broken. A real press-and-drag on the background should still move the window. A tap, a tap followed by moving the pointer away, or a tiny accidental wobble while the button is down should leave the window where it is. This should hold both with a window manager running and without one.

Today `mousePressEvent` reacts to a left press by asking the window handle for `startSystemMove()` at once. If the window manager accepts, the window manager owns the move from then on. If it refuses, the code stores `m_dragOffset` and `mouseMoveEvent` moves the window by hand until `mouseReleaseEvent` clears the offset. A touchpad tap sends press and release almost together. The release can reach the X server before the window manager takes its pointer grab. The window manager then never sees a button release for the move it just started, so it keeps moving the window with no button held until the next click. Without a window manager the manual path has a smaller flaw: any jitter while the button is down already moves the window.

The fix is to start no move at all on the press. On a left press I only record where it happened. The move begins in `mouseMoveEvent`, and only when three things hold: the left button is still in `event->buttons()`, there is a recorded press, and the pointer has travelled at least `startDragDistance()` from it by Manhattan length. At that point I clear the recorded press with `std::exchange` so the handoff happens once. Then I try `startSystemMove()`, and if that fails I compute `m_dragOffset` from the press point, not the current point. That way the manual move catches up and the window stays under the spot the user grabbed. The release handler resets both the press point and the offset. One alternative is to keep starting at press time and try to detect the lost release afterwards. That means guessing at window-manager behaviour, whereas a drag threshold is the ordinary Qt convention and avoids the race entirely. The button check matters as well: a move event after a tap whose release we did see has no buttons, and even without that release, the missing button stops a stale press from starting a move.

Edge cases to keep in mind: a tap followed by a long pointer movement must not count as a drag, and the button test covers that. A tremor smaller than the drag distance must do nothing. A real drag through a window manager starts late by up to the drag distance, so the window may end up slightly less far than the pointer went. The new code needs `QGuiApplication`, `QStyleHints` and `<utility>`, and a `m_pressedAt` optional member in the header.

The X11 test should pin these cases down with real pointer events from xdotool against the window's own background, a point inside it at (12, 12). The rows are a tap, a tap then a relative move, a press-wiggle-release of a couple of pixels, and a press followed by forty pixels in five-pixel steps. After each case the pointer moves on and the test waits a double-click interval, so that a stuck move would show up. The check is that the horizontal shift lies between the dragged amount minus the drag distance and the dragged amount, and that the vertical position is unchanged. The file's header describes both the window-manager and the self-moving path, so the same test probably runs in both setups.